The engine run tests never exercise the permutation test end to end. Choosing "permutation" as the size class makes a run finish by calling the real ixo_cli, which writes the p-values that fill a fourth column of the grid and decide each row's verdict. Nothing checks that the command line is right, that the p-values land in the grid, that their verdicts agree with them, or that the exchange files are cleaned up afterwards. I want an end-to-end test that runs against the real CLI whenever the build knows where it is.

The engine run tests already drive the controller through real child processes in a temporary directory and tick it until it goes idle. The controller now handles the permutation class: when the size class index equals kPermutationClass, it gives the grid a fourth "p-value" column and adds a p-value step at the end of the run. This test file covers none of that. The run depends on the real ixo_cli binary, so I make the test conditional on IXO_CLI_PATH and symlink the binary into the run directory under the name ixo_cli. That is cheaper than a fake, and the point is to catch disagreements between our command line and what the CLI really accepts. I need run_controls.h for kPermutationClass.

I set max_dimension_index to 1 so the run covers dimensions 2 and 3, which keeps it short. After the controller goes idle, there should be no messages or errors. The last host command should be exactly "ixo_cli ixo input.tmp --m 3 --eps 0.60:1.90 --reps 999 --output <dir>pvalues.tmp --format csv", and the status should read "Calculation done.". Both pvalues.tmp and output.tmp should be gone afterwards, and no child process should remain.

The p-values come from random permutations, so I cannot pin their exact values. For each of the two rows I parse column 3 with ReadNumber, using '.' as the separator. I require the value to lie in (0, 1] and the text to be five characters, meaning three decimals. The verdict is computed from the full-precision value, and the shown text is rounded. So I only check the verdict where rounding cannot change it: "do not reject" at 0.1005 or above, and "reject at 1%" at 0.0095 or below. Whatever the value, the verdict cell must not be empty.